The cash-register drivers still write the operators and goods groups they read back straight into the operator and group tables. Articles already go through the driver's sink. This means the Orbella and Markon drivers each repeat the same table code, with small differences in register number, password and rate handling. They cannot be exercised without the real tables, and a failed write can leave a table half-edited. Operator and group readback should go through the same sink as articles. The stored rows, the "OCI" mark and the stored/removed counters should stay as they are today.

Today the Orbella's group and operator answers each open their table themselves. For an empty slot they locate the number and delete the row, bumping RecordsRemoved, and the group path also refreshes afterwards. For a filled slot they locate and edit, or append, set the fields plus the "OCI" mark, post, and bump RecordsStored. Markon's Fn112 and Fn131 handlers repeat the upsert with their own twists. The register column is 1 there, Markon's operator answer carries no password, and a group rate is written only when the rate index is 4 or below. The Orbella files groups under register 0 and operators under 1, and always writes the rate (the low nibble of b[29]) and the password (le32 at offset 29, as text). None of these paths cancels the edit if setting a field or posting throws.

I'll give the sink interface operator and group entries and their empty-slot counterparts, mirroring Article/EmptyArticle. The variations become parameters instead of separate code: whether a password is present, whether the rate is known, and which register id to file groups under. I could instead move only the upsert into a shared helper in each driver, but the drivers would then still reach into the data module. Going through the sink keeps every readback path the same shape and lets a fake sink stand in during tests. In the table store, one templated upsert helper handles open, locate/edit-or-append, the field fill, the mark and the post. It cancels and rethrows on failure, so a bad write no longer leaves the table in edit mode, and the counter is bumped only after the helper returns.

Edge cases I want to keep exactly as they are. The empty group path keeps its refresh after delete, and the empty operator path stays without one. Empty-slot removal only counts when a row was actually found. The Orbella group name still comes from the first 18 bytes of the field, and the emptiness check still looks at all 19. Markon's group still returns early when the department is 0 or the name is empty, and still passes index − 1 as the rate, only flagged as unknown when the index is above 4.

Tests should pin down the calls with a recording sink. For the Orbella, a blank group name should produce an empty-group call for b[9]+1, and a filled one a group call with register 0, the rate present and the nibble value. Operators should carry the password as text. For Markon, operators should come without a password, and an index above 4 should give a group with no rate. Against the table store, I'd check upsert versus append, that the counters move as before, and that a throwing post leaves nothing pending and no RecordsStored increment.